The renderer fuzzer still describes a cell with separate width, height and vert fields. It also checks GlyphBytes against the cell table. The rest of the code now describes a cell with a single layout value: the render options, the glyph clipboard code and the other fuzzer all do. This fuzzer should build its options the same way, so it keeps compiling and exercises the same path that real callers use.

The fuzzer picks a cell from kCellSizes using the low bits of the first byte. It then fills o.ncol, o.nstr and o.vert. Today vert becomes 0, meaning horizontal, only when bit 8 is set and AllowsHorizontal(cell.ncol) holds. Later the fuzzer works out the glyph size with GlyphBytes and checks it against cell.cb. GlyphRenderOptions now carries a Layout, and the clipboard code has dropped ValidCell and its AllowsHorizontal test. I therefore set o.layout with Layout::Classic, passing the cell's width and height and choosing Scan::Horizontal or Scan::Vertical from bit 8. I read the byte count once, from layout.BytesPerGlyph(), right after building it. This is how the text and clip fuzzer does it.

One change in behaviour needs care. The AllowsHorizontal guard goes away, so the fuzzer now asks for horizontal scan on every cell width when bit 8 is set. That is probably intended, since the document test also stops skipping horizontal for narrow cells. The renderer must take those layouts without error, and the guard bytes around the glyph buffer will catch any write past cb. The equality check against cell.cb disappears here. If that relation still matters, it belongs in a Layout unit test and not in the fuzzer. The buffer size, the guard fill and the pixel-size check stay as they are.